Callers can call the application's start-up routine, or the routine that opens a file as the document, and silently ignore whether it failed. A start-up failure caused by an unopenable file could go unnoticed. Ignoring either result should draw a compiler warning.

InitInstance returns a bool that says whether start-up succeeded. Per its comment, start-up fails when the first non-option argument names a file that cannot be opened, before the window, options and library are loaded. OpenDocumentFile likewise returns whether `path` could be made the document's path. Nothing stops a caller from discarding either result and carrying on as if the window existed. Marking both declarations [[nodiscard]] makes the compiler flag such calls. That is cheaper and clearer than switching to exceptions or an out-parameter, and it leaves the signatures and the default argument of InitInstance unchanged.

The attribute lives on the declaration, so any separate definitions need no edit. I still need to check every call site, probably the program entry point and the tests. Any that ignore the result must either act on it or cast to void on purpose. A test should confirm that InitInstance returns false for an unopenable path and true for an openable one.